This benchmark builds its own synthetic conversation history, seeded and with about 1,000 conversations at scale 1, some messages carrying large random images. It also has its own routine that writes a conversation list to a file in one go. Both live privately inside the benchmark. Other benchmarks or tests that want the same realistic history, or the same whole-file write as a baseline, have to copy this code, and the copies would drift apart. The history generation and whole-file writing should be shared, so every tool measures against identical data and an identical baseline.

Right now the anonymous namespace holds two helpers next to the timing utilities. makeHistory(scale) seeds a QRandomGenerator with 1 and builds int(1000 * scale) conversations of six messages each. Roles alternate between user and assistant. Each body is a repeated sentence that grows until it has at least 1000 characters. Every fifth conversation gets 350,000 bytes of random image data on its first message, and dates step by 3600.5 seconds from a reference of 7e8. writeWhole encodes the list with ConversationFormat::encode and writes it through a QSaveFile with no direct-write fallback and owner-only permissions. It returns whether the commit succeeded. main calls both to seed the file, then calls writeWhole again in the eight-sample loop that times the literal baseline write.

Nothing here is wrong. The need is reuse. These helpers are generic fixture and baseline code, not specific to this benchmark, and keeping them private forces anyone else to duplicate them. I am moving them behind a shared header that sits beside SyntheticAnswer.h, which already holds shared benchmark scaffolding, and giving them names that say what they are: makeSyntheticHistory and writeHistoryFile. Making them public inside this file would not help, because they still could not be linked from elsewhere. The timing helpers such as threadCpuMillis, millisSince and percentile stay local, since nothing else needs them yet.

The moved code has to behave exactly as before. That means the same seed, the same counts, the same image cadence and sizes, the same date arithmetic, and the same QSaveFile settings and permissions. Otherwise the printed size of the history file and every timing comparison against earlier runs would shift. The "History:" line still computes its count as int(1000 * scale), so it has to keep matching what the generator produces. The new header and its source file need to be added to the build for this target and for any future users. The includes this file kept only for those helpers, probably QRandomGenerator and QSaveFile, need a look to see whether they can go.

To check the move, a test could call the generator at a small scale and compare the message count, the number of messages with images, and the byte size of the encoded output against what the inline version gave. It could also confirm that a written file decodes back to the same list.